Screen readers name some dialog controls badly. Bitmap buttons built from a dialog template announce the template's fixed caption. That caption is not in the user's language, and it is not the hint the user sees on the button. Edit boxes, read-only edit boxes and drop-down lists announce no name at all, even though the template places a text label just before them. I want each of these fields named by the label before it, in whatever language that label shows at the moment. I want bitmap buttons named the same way users see them described. I also need a way to tell which template item a widget made from a template is, so it can be checked or acted on by id.

Today `CreateItem` calls `setAccessibleName(text)` on a `CControlButton` for `ItemKind::BitmapButton`, using the template caption. That fixes the name at build time, in the template's wording, so it never follows a later language change. It also overrides the window's hint, which probably already serves as the spoken name and is already localized. I'll drop that call and let the hint speak. `BuildDialog` does nothing to name `Edit`, `ReadOnlyEdit` or `Combo` items, so a screen reader hears them as unnamed fields. Yet the template order already pairs them, because a static caption sits right before the field it describes.

I could copy the label's text into each field's accessible name. That repeats the bitmap-button problem of a snapshot taken once. Making the preceding `QLabel` the field's buddy is better, because the name is read from the label when asked and so tracks retranslation. While walking the items, I'll remember the previous widget only when it is a `Static`. I'll clear it after any other kind, so a label never reaches past an intervening control. The `static_cast<QLabel*>` depends on `CreateItem` returning a `QLabel` for `Static`, which I still need to confirm. A static followed by a button or another static names nothing, and a field with no static just before it stays unnamed.

Separately, `BuildDialog` already sets object names as `kItemNamePrefix` plus the id. I'll add `TemplateItemId`, declared in the header with `<optional>`, to parse that back. It returns nothing for a null widget, a name without the prefix, or a suffix that isn't an integer. Tests should check that a field after a static has that label as its buddy. They should check that a field after a non-static has no buddy, and that bitmap buttons carry no template-derived accessible name. They should also cover the `TemplateItemId` round trip and each of its rejection cases.